When a USB printer reports no model name in its device ID and has no product string, or cannot be opened, it is listed with an empty name. That empty name cuts off the port-setting dialog's printer list, so every printer after it disappears and cannot be chosen. Every printer should be listed under some usable name.

Today the libusb backend's nameOf takes the MDL/MODEL field of GET_DEVICE_ID and falls back to the product string descriptor. If both are empty, or libusb_open fails, it returns an empty string. The dialog treats an empty entry as the end of the list. The simulator's printerNames lists only the model from each device ID, so it has the same gap. Patching each backend separately would let their rules drift apart. So I'm declaring one shared rule in this header: the trimmed model, else the trimmed product, else "USB Printer VVVV:PPPP" in four-digit uppercase hex. Both backends will call it. nameOf also needs the device descriptor when it cannot open the device.

Whitespace-only model or product strings must fall through to the next choice. The simulator protocol must carry vendor and product IDs after the device IDs, and the header comment there needs updating. Tests should cover each fallback step and the zero-padded hex. They should also show that a nameless printer placed before the simulated one no longer hides it in the list or the dialog.